The code that reads a .dic file's words (skip the count line, take each line's word before its flags, keep only words made entirely of letters within a length range) is copied in two places. The reading logic should live in one place, so a fix to it applies to both callers alike.

This class's constructor reads dicText into m_words on its own. It skips the first line, cuts each line at the first '/', tab or space, splits the word into letters, and keeps it if it is non-empty, at most maxLength long and all alphabetic. checkLongInputs, elsewhere, does the same loop with a shortest/longest range and an extra testword check. I plan to move that loop into a shared template, forEachWordOfLetters, beside checkLongInputs. It takes the text, the two bounds and a callback, and gives the callback both the word and its letters, because one caller wants the letters and the other the word.

Here the constructor passes a shortest of 1, which matches the old non-empty test, and maxLength as the longest. The letters are moved into m_words. The checker test stays in the other caller's callback. A test should check that the words this class yields do not change: the count line is still skipped, flagged lines are cut correctly, and empty, overlong and non-letter words are still dropped.